The Finalize shut-down steps in this plugin-tools layer and the other framework layers each carry their own hand-written catch-and-trace code. They differ in how much they say about a failure and in whether they promise not to throw. Every layer's shut-down should swallow and report a failed step the same way, so that traces are consistent and one step's failure never stops the rest.

Right now Stop in GCPTDEZarizoToolsLayer::Finalize runs the step, catches everything, and calls a local TraceFailure. That function writes only the step name under the "PluginTools" tag, and it keeps even GTrace::GetInstance inside its try. Stop itself is not noexcept. The other layers have near copies with different details. Some check for a null trace outside the try. The Qt and core layers append std::exception::what(), and the Qt layer also notes GException. The plugin and messaging layers lose the reason altogether. That drift is the problem, so I am moving the body into one shared GRunShutdownStep. Each layer passes its tag, a GCodeLocation naming its Finalize, the step and the callable.

Marking Stop noexcept is only sound if GRunShutdownStep can never let anything escape, including from the tracing itself. Otherwise std::terminate runs mid-shutdown. It probably also needs to handle a missing trace instance. A test should throw a std::exception, a GException and some other type from a step. It should then check that Finalize continues, that each failure is traced with the right tag and reason, and that nothing is traced when GTrace has no instance.